The game converts a subject descriptor (QBA.ini) to the font's Windows-1252 code page, so the window caption comes out wrong and letters outside that code page are lost. The caption and tip texts should be UTF-8, because the window system expects UTF-8. This should hold whether the file is saved as UTF-8 or is an older Windows-1252 file.

Today the descriptor parser turns a UTF-8 Subject line into Windows-1252, so "Géographie" reaches WindowTitle as a single 0xE9 byte. That made sense while the fonts were keyed by code page. Text is now moving to UTF-8 throughout: packs are built in UTF-8, typed text is UTF-8, and fonts are being keyed by code point. Handing the window system Windows-1252 bytes is wrong. The fix is to keep text in UTF-8 and convert an old file's bytes into UTF-8, not to convert everything down to the code page.

The hard case is an old QBA.ini that teachers saved in Windows-1252 with CRLF line ends. Its 0x80 euro and 0xBD one-half are not valid UTF-8. They have to become U+20AC and U+00BD, and the same goes for Tip text, so a plain byte copy is not enough. I probably need to decide the encoding once per file: keep it as is if it is valid UTF-8, otherwise read it as Windows-1252. Deciding per line would risk mixing the two. The test should check the caption for both kinds of file, that the € and ½ bytes become their UTF-8 forms, and that a Tip line is converted too.